The doctor CLI test that runs the command as `nobody` has a continuation line that does not line up with the rest of its argument list, so the file does not match the project's formatting. It should be formatted consistently, without changing what the test checks.

In `NoPermissionTellsTheCommandToJoinTheGroup`, the call to `RunProgram` opens a brace-initialised argument list on one line. The second line of that list, starting with "doctor", sits at a shallower column than the first element, `"/usr/sbin/runuser"`. A formatter aligns continuation elements under the first element after the opening brace, so this line probably trips a formatting check. The neighbouring doctor sources are being reflowed the same way, which suggests a formatter pass over this area.

The fix is purely whitespace. I shift the continuation line so "doctor" lines up under `"/usr/sbin/runuser"`. I keep the existing line break rather than re-splitting the list, because the realigned line appears to fit the width the other reflowed lines use. The argument order, the `runuser -u nobody` invocation and the three expectations stay exactly as they are. No new test is needed. What matters is that this test still passes unchanged and the formatter reports nothing for the file.